Before decoding a BMP or JPEG, the loader opens a second image reader on the data only to learn the picture's size and pixel format for the cleared canvas. It also parses the bitmap header again, by hand, to tell whether the file is run-length compressed. Our own checks have already parsed and bounded those headers. The wanted outcome is that the canvas size, its format and the run-length question all come from what those checks found, so each header is read once. When the decoder disagrees with the header, the retry should still work and keep memory within bounds.

Today `PictureFileProblem` only returns a reason string. The BMP and JPEG checks walk the headers: width, height, depth and compression for a bitmap, and the frame and its components for a JPEG. Then they throw all of that away. `decode` rebuilds it in its own way. It builds a `QImageReader` over a buffer, takes `header.size()` (with `std::abs` on the height for top-down bitmaps) and `header.imageFormat()`, and calls `IsRunLengthBmp`. That function rereads the offsets 14 and 30 on its own. So two parsers can disagree, and the canvas is sized from a reading of the header that the checks never made.

I plan to have the checks return what they learned. `CheckPictureFile` returns a result holding the problem, the size, the format and a run-length flag. `bmpProblem` and `jpegProblem` take it by reference and fill it only on success. For a bitmap the size is w by h. The format is `Format_Mono` for 1 bit, `Format_Indexed8` up to 8 bits and `Format_RGB32` above that, and run length means the compression is neither 0 nor 3. That follows the same `rows` test the check already uses for the stride check. I still need to confirm that h is the absolute height there, since the old code had to strip a negative sign. For a JPEG the size comes from the frame, and the format is `Format_Grayscale8` for one component, else `Format_RGB32`. It is filled only at the end marker when at least one scan was seen. The missing-scan message stays the same. GIF gets nothing, because its decoder makes its own picture and `gifProblem` keeps its signature. `IsRunLengthBmp` goes away.

I prefer this to keeping the image reader, because the checks are already the gatekeepers for size bounds. Taking the canvas from them means the bound we check is the one we allocate. The header comment should say plainly that these values are the header's word. The decoder may prove them wrong, so the mismatch path in `decode` stays.

That mismatch path needs care. It currently builds the new canvas while the old image is still alive, so two pictures can be held at once. I'll copy the size and format, drop the old image first, and then allocate. I'll also split the failures. A null canvas gets the generic "could not be read" message, and a failed `readOnto` returns its own reason. `DecodePictureOnto` calls the check, returns on a problem, and passes the check into `decode`. The header gains `<QImage>` for the struct.

Tests should pin down a few things. A top-down bitmap still decodes to a canvas with positive height. A run-length bitmap with skipped pixels shows colour 0 whatever fill is asked. A 1-bit and an 8-bit bitmap each get the expected format. A greyscale JPEG and a colour JPEG both load. A file whose decoder output differs from its header still loads through the retry. Every old rejection message is unchanged.